Converting large text between encodings reserves about twice the input size up front, and when the buffer runs short it doubles again. For big inputs this wastes a lot of memory. Conversion should use noticeably less memory while still producing exactly the same output.

Convert opens an iconv converter and reserves input.size() * 2 + 16 bytes. Whenever iconv reports E2BIG, it doubles the output size. The case I care most about is a double-byte code page, where each two-byte pair becomes at most three UTF-8 bytes. That means 1.5 times the input plus the 16-byte slack is enough, so reserving twice the text wastes a quarter of the allocation. Doubling on every E2BIG also overshoots badly once the buffer is already large. I will make the initial size input.size() + input.size() / 2 + 16 and grow by half on each E2BIG.

Not every conversion fits in 1.5x. A single-byte character that turns into three UTF-8 bytes needs more. When the estimate is too small, the E2BIG loop still recovers, just with an extra resize. Growth always makes progress because the size starts at 16 or more. The path that writes '?' for invalid input is unchanged. I should check whether the caller trims the result to `produced`. Tests should confirm that output is byte-identical for large double-byte inputs, for inputs that expand past 1.5x, and for inputs with invalid bytes.